The Gumbel quantile profile interval gets its likelihood by calling the full three-parameter GEV log-likelihood with the shape pinned at exactly zero. That computes shape derivatives and a 3×3 Hessian that are thrown away, and it runs every point through the small-shape series for the shape terms. I want the Gumbel profile to use a proper two-parameter Gumbel log-likelihood, with gradient and Hessian, on the same prepared sample. The resulting intervals should stay the same. I also want the small-argument path of the GEV shape helper to be cheaper, and exact at zero.

Right now `gumbel_quantile_profile` reparameterises to (z, ln sigma), sets mu = z − sigma·y0, and calls `gev_loglik` with theta = (mu, ln sigma, 0.0). It then uses only the value, the first two gradient entries and the leading 2×2 block of the Hessian. Every evaluation still builds the full set of block sums for the three-parameter model. With xi = 0, each point's u = xi·z is exactly zero, so `phi2` goes into its Horner loop. That loop currently covers |u| < 0.1 and runs from j = 22 down to 0, only to return the series constant terms. This is wasted work inside an iterative profile, and it makes the Gumbel path depend on the GEV code's behaviour at the xi → 0 limit.

I'll add `gumbel_loglik(s, {mu, ln sigma}, d)` and declare it in the header next to `gev_loglik`. It uses the same `GevSample` scaling: each point is (x − centre)/unit, and z = (that − mu)·e^(−ls). With t = e^(−z), the log-likelihood is l = −n·ls − Σ(z + t). Since dz/dmu = −1/sigma and dz/d ln sigma = −z, the gradient is (Σ(1−t)/sigma, Σz(1−t) − n). The Hessian entries are −Σt/sigma² for the mu–mu term, Σ(−(1−t) − tz)/sigma for the cross term, and Σ(−z(1−t) − tz²) for the ln-sigma term. Six running sums through `detail::block_sums<6>` cover all of this, so it keeps the same threading as the GEV version. Like `gev_loglik`, it rejects non-finite inputs and reports failure if l or the last Hessian diagonal is not finite. In the profile closure, the call changes to take a `Derivs<2>`. The chain rule through j = −sigma·y0 that follows can stay the same, because it only reads g.l, g.g[0..1] and the leading Hessian entries, and their indices match.

For `phi2`, I'll add an exact early return at u == 0 with p = −1/2 and dp = 2/3, the series constants. I'll also narrow the series region to |u| < 0.05, where 14 terms are enough: the tail is below 1e-18. The cost is that the closed form now covers 0.05 ≤ |u| < 0.1. Its relative error is about 1e-16/u², so it is somewhat worse there than before but still near 4e-14 at the boundary. The comment should state both facts so the tradeoff is visible. I'm not removing the series, because the closed forms cancel badly as u shrinks.

Edge cases to watch: a very negative z overflows t = e^(−z) and makes the sums infinite, and the finiteness check should catch that and return false rather than a bogus step. Large ls drives isg toward zero, which is harmless. I also want to check whether anything else calls `gev_loglik` with the shape exactly zero for Gumbel purposes and could switch over too. That needs a look.

Tests should pin the following. `gumbel_loglik` matches `gev_loglik` at xi = 0 in value, in the first two gradient components and in the leading 2×2 Hessian block, to near machine precision on a few samples, including multi-threaded ones. Its gradient and Hessian agree with finite differences. `gumbel_quantile_profile` returns the same intervals as before within tight tolerance. `phi2(0)` gives exactly −0.5 and 2/3. `phi2` is continuous across |u| = 0.05 against a high-precision reference.